The state-restore test checks the restored processor against one that is handed its first four parameter values by index. That ties the test to exactly four parameters and ignores anything in the state that is not a parameter. The test should instead show that the state saved after a restore, once loaded into another processor, makes the same sound.

Right now the test builds a `direct` processor and copies `getValue()` from `processor.getParameters()[i]` for i from 0 to 3. It then runs both on three latencies' worth of audio and expects them to agree within two noise floors. This only proves that the four parameters came back. It breaks quietly if the parameter count or order changes, and it says nothing about whether the state is complete enough to survive a second save and load. The stronger claim is a round trip: save the restored processor's state, load it into a fresh processor, and compare `processor` against that one. I'll use `reloaded` for this, a processor that loaded the state saved after the restore, and drop the index loop entirely.

The input still has to be longer than the delay, so that the restored setting reaches the output and not just the noise floor. Two times `getLatencySamples()` still clears that bar, so I'm shortening it from three. The tolerance stays at two noise floors, since each processor adds its own. The comparison must keep passing the same input and the same MIDI buffer to both processors. I still need to check that `reloaded` is set up the same way `processor` is before either one processes audio.